The installer extracts the package one entry at a time. On multi-core machines that leaves extraction slower than it needs to be. It should extract several entries at once, as many as the machine's cores allow. It also needs to tell file names apart the way the install folder's file system does, so that names differing only by case are treated correctly.

In wWinMain the TInstallerPlatform is aggregate-initialized in member order. Today it goes straight from the OEM name decoder (ws::oemToWide) to the API base, the redirect base, the build data and the command-line arguments. The platform struct is gaining two members between decodeOemName and apiBase: the number of extraction threads, defaulting to 1, and a name key of type TNameKey, defaulting to nullptr. Brace initialization is positional, so the production entry point has to supply them in exactly that slot. Otherwise the strings land in the wrong fields, or it fails to compile. I pass ws::availableCores() for the thread count and ws::upperCaseName as the key, which probably matches a case-insensitive NTFS folder.

I could leave the defaults in place, but then production would stay single-threaded and have no name key, defeating the point. The workflow side already guards shared state with a mutex and atomics. The fake file store also takes a lock because extraction may run on several threads. What remains to pin down in a test is that every file and folder still reaches the install record, and that byte counts add up, when several entries extract concurrently.